When random.bin in the key folder is a link the user made, the run writes through it as long as the link still holds the text it had when the run looked. It does not notice if the file behind the link was rewritten while the link question was open, even to the same length with its times put back, or if a file appeared where the link led to nothing. In those cases the user's file is overwritten. Such a random.bin should be left byte for byte, the link should stay a link, and the final box should say why random.bin was not written.

The run's look already decides what random.bin may replace. So far it judges a link only by the text it holds. The companion test for writing a file as found shows that rule: a link repointed since stays, but nothing is said about the file it leads to. I am extending the look so that a link counts as the same entry only while it holds the same text and leads to the same bytes, or still to nothing. The end-to-end road test for random.bin has to pin that down for every road, not just the lower-level step.

Today `RoadWritingRandomBytes` starts each case from `Before::Empty` or `Before::OnlyRandomBin`, so the folder holds nothing or a plain file. I am adding `LinkToRandomBin` and `LinkToNothing`. Both create random.bin as a link to a file under an `elsewhere` folder outside the key folder. In the first, that file holds the old random bytes. In the second it does not exist. Each iteration clears and recreates `elsewhere` along with the folder so that no case inherits another's target.

The cases that must leave things alone are these. The target is rewritten in place with other bytes. The target is rewritten in place to the same length with `KeepTimes` restoring its times, which is why the comparison has to be by bytes and not by size and times. A file appears where the link named nothing. Each expects the box to name "random.bin", as the entry is spelled in the folder. The control case, "nothing changed behind the link", expects random.bin to be written. It also pins that writing goes through the link and does not replace it.

The checks need care. The current check reads `folder_ + "/" + c.named` with `ReadFileBytes`, which follows a link. For a link, that compares the target's bytes with `afterChange_`, which is probably a snapshot where a link appears as its text. I am switching to `Snapshot(folder_).at(c.named)` so plain files and links compare the same way. The bytes behind the link are not in the folder's snapshot, so I capture them inside the callback given to `ChangeWhileAsked`, right after `c.change()` runs. Afterwards I expect `ReadFileBytes(behind)` to equal them. For every linked case, written or not, the snapshot of random.bin must still be "-> " followed by the target path, meaning the link stays a link.

Some edge cases are covered elsewhere. A link repointed since is the write-as-found test's job. A file of identical bytes moved over the target is still the same entry and should not block the write. A target the look cannot read should stop the run and name the link. The key-folder look tests and the token road test cover those, along with the same link cases on the token road. Keeping this test to the rewritten, length-kept and newly-appeared targets, plus the unchanged control, avoids repeating them here.

The expected last box stays the same: the usual success text followed by the reason string naming the folder and the entry. Because of that, the existing `spellings` check still applies. It expects exactly one entry of that name, with no second spelling made beside the user's link.